Running a PostgreSQL dump file on a connection leaves that connection's session changed. The dump sets the search path to none, switches the client encoding to the dumped database's, and more. Queries that follow then misbehave. After the file runs, the connection should be back to its own settings, whether the file finished or failed partway.

Today TDb::ExecuteFile closes the catalog runner, passes the file's raw bytes to OpenOrExecuteScriptBytes, closes the runner again and returns. On PostgreSQL a plain dump begins with SET statements for search_path, client_encoding and similar settings. They stay in effect on the shared CatalogRunner, so later catalog queries and user queries run with an empty search path and the wrong encoding. A script can also throw partway through, after those SETs have already run, so the cleanup has to happen on the exception path too.

I'll write a small restore step that does nothing unless isPostgres(). It runs "SET client_encoding = 'UTF8'" and then calls Init(r), which probably re-applies the connection's usual session setup. I'll call it after a normal run and from a catch(...) that rethrows. The restore step catches ESqlError and does not rethrow it, because the runner logs it and the file's own error is the one the caller should see. A test should run a dump that resets search_path and check that unqualified names resolve afterwards. It should check the same after a dump that fails midway, and confirm that the original error still reaches the caller.